The two translate actions for pane 1 and pane 2 run the same logic, written out twice. When the device is offline, each shows the no-network alert and stops. Otherwise, each posts its pane's threaded translation to the next run-loop turn so it starts after the halo has closed. Keeping two copies in sync is error-prone, so I want a single shared path with identical behaviour for both panes.

Today translateWebsite1 and translateWebsite2 are identical except for which _Thread method they call. Each checks shell.isDeviceConnected and calls noNetworkAlert when offline. Otherwise it takes a weak_ptr from sharedAs<LumorandeViewController>() and posts a lambda to RunLoop::current() that locks the pointer and calls its thread method. Any fix to the offline check or to the lifetime handling would have to be made twice.

I'll move that body into a file-local static helper that takes the controller and a pointer-to-member for the thread method. The lambda captures the weak pointer and the member pointer, then invokes it on the locked instance. I prefer this to a helper keyed on the pane number, since translateAfterClean(int) already takes a number and I don't want another switch. The member pointer keeps each call site explicit. The helper touches shell, noNetworkAlert and sharedAs from outside the class, so I still need to check they are accessible from a free function. The behaviour to pin in a test: offline means the alert and no post. Online means the matching _Thread method runs on a later turn. A controller destroyed before that turn means nothing runs.